The end-to-end desktop helper cannot type text into a dialog or tell which windows are open and which one has the keyboard. Tests of flying one's own height image, through the command line, the File menu's open dialog and Open Recent, need both. They have to type a file path and confirm that a dialog has shown and taken the keyboard.

Today the Desktop header offers key() with modifiers, click, drags, capture() and topWindow(), but nothing that names a window. A test that opens a file dialog can only press keys blind and look at pixels. The new terrain-file test checks effects where a user sees them, in window titles. So I add windowTitles(), which walks the whole tree from the root window and collects every _NET_WM_NAME read as UTF-8, mapped or not, the way a task bar would list them. I also add keyboardWindowTitle(), which climbs from the focus window through its parents until one carries a title, because focus often lands on a child rather than the framed top-level. I read titles rather than compare window ids because the tests only know a dialog by the title the program gives it.

For typing I add type(QString), built on key(). It handles printable ASCII only. Letters and digits map through XStringToKeysym, and space, slash, period, minus and underscore are named explicitly. Uppercase letters and underscore get Shift_L held. Any other character throws rather than typing the wrong thing, and that should be documented in the header. The header needs QStringList. FerlowRun also has to pass command-line arguments through, so a test can start the program with a file. A test should pin down that typing a temporary path into the dialog opens it, and that the expected window title appears.